When I jump to an event (for example with Ctrl+Right/Left through the shown events), the elapsed-time label can disagree with the event list. For a tag at 29.5 s the list says 00:29, but the play-time label shows the time worked out from the start's pixel position on the bar, which can come out as 00:30. When the range start is set from a record rather than a mouse click, the label should show that record's own time, formatted the same way the list formats it.

Today `endRange` always sets the elapsed label from `timeTextAtX(LoopStartX)`, whatever ended the range. That is fine for the mouse path in `barMouseUp`, where the bar position is the real input. But `releaseAtRecord` also ends through `endRange`. There the range start is a known record, and rounding it to a bar pixel and back to a time loses precision. An event at 29.5 s can land on a pixel whose time reads as 00:30, while the list, which probably formats the record's `TimeMs` in whole seconds, shows 00:29. `startRange` already takes the elapsed text from its caller, so the same split fits `endRange`.

I will give `endRange` an `elapsed` string parameter and update its declaration in the header. `barMouseUp` passes `timeTextAtX(LoopStartX)` in all three of its branches, so the mouse behaviour stays the same. `releaseAtRecord` works out the text once, before choosing a branch, as `playTime(record(LoopStartRecord).TimeMs / 1000)`. The integer division truncates to whole seconds, so 29 500 ms gives 00:29. I clamp the index with `std::max(1, …)` so a start record of 0 does not read an invalid record; records look to be numbered from 1. The text depends only on the start record, so both the later-record branch and the run-to-end branch use the same value. Checking the record-to-pixel mapping against the time label instead would still leave the two displays out of step.

For the test, I move the middle tag to record 1476, which is 29.5 s and lands between whole seconds. The list and the export expectations then change to 00:29 and 1476,29500. After a Ctrl+Right onto that tag, the test should assert that `lblPlayTime` reads 00:29. I still need to confirm that the Ctrl+arrow path really goes through `releaseAtRecord`.